Antenna turns currently queue up behind each other with no limit. Every menu pick, socket request and WSJT-X DX call waits its turn, so a burst of picks swings the rotator through every old bearing. A WSJT-X sender that flips between calls makes the antenna chase each one. Stopping VOK also has to wait for any turn under way or queued, and socket connections hang on it. Turns should still run one at a time. A newer turn should replace one still waiting, and the waiting caller should get an answer. WSJT-X following should act only once the pick has held. Stopping should end waiting and running turns promptly, reporting that VOK is stopping.

Today Host owns a RotatorClient, rotator_, and a SerialQueue, rotatorQueue_. turnFor blocks in rotatorQueue_.sync on turnNow, and followWithAntenna posts turnNow with rotatorQueue_.async. configureRotator also posts a job that rebuilds the client. Nothing bounds the queue, so every request and every WSJT-X DX call eventually moves the antenna, in order, however stale it has become. stop() has no way to cut a turn short: a connect and several commands, each with its own timeout, can hold up shutdown while socket connections sit in sync.

I'll move all of this into a separate TurnQueue that owns the client and its worker. Host then keeps only turns_, with configure, turn, follow and stop. TurnResult, TurnPath and pathName move to that new header, since both the queue and Host's callers need them. This also removes the member-order subtlety noted in the comment about the client and its worker. Bolting a "latest wins" check onto SerialQueue would not work, because sync callers need a TurnResult back even when they are superseded. A dedicated queue can answer a replaced waiter directly. follow takes a key, the call or else the input, so the queue can tell whether the pick has held before turning. For stopping, RotatorClient gets an optional StopSignal and refuses a turn with "VOK is stopping" once it has fired. How deeply that reaches into a turn already under way still needs a look. In stop(), turns_.stop() has to come before server_.stop(), since socket connections may be blocked in a turn.

Tests should pin down several things. At most one turn waits behind the running one, and the displaced caller gets a failed result rather than hanging. A follow that changes call before it settles never turns. Stop answers both the waiting and the running turn, and configure with an empty address yields the "no rotator is set" error.